Preparing a question conjugates the chosen verb in two places: when a question is drawn at random under the test's settings and constraints, and when a question is asked for a given infinitive, tense and person. Both places repeat the same setup by hand. If they drift apart, the two kinds of question would show different forms for the same verb. A single shared definition of that setup is wanted.

Today both `TTirage::Questionner` and `TTirage::PoserQuestion` do the same steps. They set `VerbeQuestion` to the lexicon index, point `moteur_.VerbeCourant` at `lexique_.InfoVerbeIndex(b)`, save `moteur_.GenrePronom` and set it to 0, force `moteur_.Voix` to `vActive`, call `ConjuguerVerbe`, then restore the saved gender. In `Questionner` the line that clears the gender is probably there too, but it is worth checking before I rely on it. Any later fix to this sequence, such as another engine setting, would have to be made twice. I will move the sequence into one private member of `TTirage`, declared in the class next to `Questionner`, and call it from both places.

I am not folding `PoserQuestion` into `Questionner`. `Questionner` goes on to pick persons against `TParamTest` and `TContraintes`, while `PoserQuestion` takes an explicit tense and person. Only the conjugation step is shared. The order in `PoserQuestion` stays the same: it rejects a negative `PositionExacte` before conjugating anything. As before, the voice is left at `vActive` afterwards and only the gender is restored. A test should check that a question asked by infinitive and one drawn at random produce the same active, masculine forms, and that `GenrePronom` has its previous value afterwards.